The owner editor, the team editor and the main window each build their own "Warning !" message box. The owner editor's box is set up differently from the other two. The three copies can drift apart in title, icon or behaviour. Every warning in the application should come from one shared place so that they all look and behave the same. The message texts the user sees must not change.

Today `Owner::warn` is a private member that builds a default `QMessageBox`, sets the title to `tr("Warning !")`, and wraps the reason in "The owner could not be saved: %1" itself. `TeamCreator::warn` and the static `Fauntome::warn` instead construct `QMessageBox(QMessageBox::NoIcon, tr("Warning !"), text)` and take the full text from the caller. I'll move all three onto one shared helper in app/warning.h that takes a complete message. Keeping a thin per-class wrapper would just preserve the duplication.

Because the helper takes the full text, `saveOwner` now has to build the "could not be saved" sentence itself at both call sites: the `storename::problem` check and the failure path of `updateOwner`. Both calls stay inside `Owner` members, so the `tr()` context is still Owner and existing translations should still resolve. The `warn` declarations come out of all three headers. The `QMessageBox` include in this file probably becomes unused and needs a look. A test should pin the exact message wording and check that each warning still blocks and returns false before anything is written.